The picture cache only counts a decoded picture against its memory budget once the picture is kept. Several pictures decoding at once, or the GUI thread decoding a second copy of one a worker is still decoding, can push memory to roughly twice the budget. A picture being decoded should count against the budget while it is decoded, and the GUI thread should only decode a duplicate when the budget has room for it.

Today PictureCache::obtain hands decode and WorkerWait::longestWait() to BudgetCache::obtain. When the GUI thread's wait for a worker runs out, it decodes the same picture again, with no regard for the budget. Memory is only charged in insertLocked, after making finishes, so pictures being decoded are invisible to trimming.

BudgetCache::obtain is getting a bytes argument for this. Held values give way to it before making starts, and a second making goes ahead only if held plus in-progress plus bytes fits the budget; otherwise the asker waits for the first. PictureCache::obtain needs to take bytes too and pass it on. It defaults to 0 so that other callers keep the old behaviour. ImageDrawing's kept path can pass width×height×4 from the claimed size. The pass path stays as it is, since those pictures are not kept. Tests should check two things: a making in progress pushes out the least recently used held value, and a zero-wait asker makes its own copy only when there is room for two.